Raw data from u-blox (ubx), ss2, SkyTraq (stq), gw10, NVS and LEX-receiver (lexr) streams and files decodes to nothing today. Their byte and file decoders are placeholders: the byte decoders always report that nothing is complete, and the file readers report end of file at once. The command generators for ubx, stq, nvs and lexr are only declared. Anyone feeding one of these receivers gets no observations, ephemerides or messages, and cannot send it configuration commands. These decoders and generators should work like the other supported receivers, with per-stream state kept correctly between bytes.

This header declares the decoders of the other receivers. For ubx, ss2, stq, gw10, nvs and lexr it has a byte decoder, which returns -1 on error, 0 when no message is complete and a positive value for a message. It has a file reader that returns -2 at the end of the file. For ubx, stq, nvs and lexr it also has a command generator. Right now each of those decoders and file readers is a stub with its final signature: the byte decoders return 0 and the file readers return -2. The stub file says a stub is deleted when the real function lands. The real implementations are now arriving, so the stubs go and these declarations leave this header. The remaining ones stay: cres, javad, bnx, rt17, sbf, cmr and tersus, with the rt17/cmr allocation helpers. I still need to check that every caller of the moved functions includes whichever header now declares them, or the format dispatch will stop compiling.

The new decoders lean on broadcast-navigation and SBAS routines that are not implemented yet: decodefrm, glostr_check, decode_glostr, the BeiDou D1/D2 and Galileo I/NAV decoders, and sbsdecodemsg. So those need stubs with final signatures for linking, in the same style as the existing ones. Until the real routines land, ephemeris output from the new decoders will be empty. The decoders should therefore not treat a 0 from these stubs as a stream error. adjrawobs, initgloifbtbl and setglocpbias probably also need stubs.

Only the NVS protocol needs extra state in rawdecoder_t. NVS stuffs DLE bytes inside the frame, so whether the current byte follows an unpaired DLE must survive between calls to input_nvs. I could reuse an existing field, but tod, time_base and antenna all mean something to other decoders. Local static state would break when several streams decode at once. A dedicated int32 flags word keeps the state per channel and leaves room for later bits. I put it next to the other int32 state and before msg_text_on. Whatever resets the decoder for a new stream or format must clear it to 0, or a stale parity bit would misalign the first NVS frame. That init code still needs a look.

Tests should pin down the DLE handling. A doubled DLE inside a payload should decode as one byte. A frame split across many single-byte calls should give the same result as one fed whole. A lone DLE followed by ETX should end the frame. For each new format, a file reader on a truncated file should return -2 rather than a partial message. Each generator should return 0 for text it does not understand and the message length otherwise.